The Leq table code still uses the older layout and naming. It includes chart and graph headers from paths that no longer hold them, and it keeps PascalCase free functions where the rest of the code now uses lower camelCase. The file should build against the new layout and match the project's naming.

This file writes and saves the Leq table, and it draws the Leq window's graph with PutLeqTable, which calls NewSplLeqChart and then fills each row's time into the chart. The chart model and graph headers have moved. chartmodel.h now sits under chart/, graphformat.h and leqchart.h sit directly under graph/, and leqmath.h is under stats/. Free functions are also being renamed to lower camelCase across the code, as with saveChartState, loadChartState, putDataSet and resetChart, so the old include paths and names here no longer fit.

I update the four includes and rename PutLeqTable to putLeqTable. The call becomes newSplLeqChart, which probably depends on the same rename in leqchart.h, and I need to check that. The declaration in the header changes with it, and so does the live-reading fuzzer that calls it. Behaviour does not change. The build and the existing Leq and fuzz tests passing is the check, and any caller still using the old name will fail to compile.